When a bank file's name goes beyond ASCII (for example "Gitarrenklänge-ß.syx"), the title that the add-in window shows comes out garbled. The add-in's title should show the bank window's caption as the file system names it, followed by the patch name.

In RunAddInOnPatch the title is built by joining window.Caption(), " > " and window.PatchNumName() into one std::string. The whole string then goes through FromAnsi. Elsewhere in the project, window captions are now read as UTF-8: the other forms' titles use QString::fromUtf8 on Caption(), and the AnsiToUtf8 conversions there are dropped. Sending an already-UTF-8 caption through an ANSI conversion encodes it twice, so a name like "Kläng" turns into mojibake.

I can't just switch the whole expression to fromUtf8, because the patch name is probably still ANSI, like other patch data. So I convert each part by its own encoding: the caption with QString::fromUtf8, the separator as a QStringLiteral, and PatchNumName through FromAnsi. Whichever FromAnsi is visible here needs to stay available, so I should check which one this file uses. A test should open a bank whose file name goes beyond ASCII, run an add-in on a patch, and check that the title is the UTF-8 caption, then " > ", then the ANSI-decoded patch name.